Several test files each carry their own copy of the code that counts how many statements the server saw for the application's session while some work ran. The copies have drifted: one forgets that the closing status query counts itself. One shared, consistent way to count is wanted.

In this file, ServerStatements defines a local questions lambda. It opens a TSQLQuery on GetAppManager()->Connection, runs SHOW SESSION STATUS LIKE 'Questions' and reads Value(1).ToInt(). It takes that reading before and after `work` and returns the difference minus one, because the second SHOW is counted too. The levyguard group-writes fixture has the same lambda in PassStatements. The Wertpapier plan test has a variant that reads into a long long and drops the minus one. I want a single helper in tests/support that owns the query and the self-count correction.

Here I keep ServerStatements as a one-line forwarder. That way the existing assertions in this file stay untouched and the diff stays small, instead of renaming every call. The plan test needs a look once it uses the corrected count. It compares growth between two runs, so a constant offset probably cancels out. Still, any absolute numbers it asserts have to hold. A test should check that a `work` issuing no statements counts zero, and that one issuing a single query counts exactly one.